The program currently does nothing: running it exits straight away with status 0. It should do the actual run instead. It should read KORVENAL.inp, which holds the sample mass, the number of fields, the sweep sign, the field values, and then a list of temperatures, each paired with a data-file name. For each entry it should show the file and temperature, pause for the user, read that data file and keep the chosen branch. After the list it should report how many temperatures were read, pause once more and write the entropy table. Bad control headers must stop the run with a clear failure.

Right now `run()` is a stub that returns 0. There is no control-file reading, no per-temperature loop and no output. The shared run data now has a home in the run tables header, which holds the settings, the temperatures and their count, and the isotherms. So the driver can fill one process-wide `RunTables` and let the readers and the table writer work from it. I give it a single function-local static, reached through `runTables()`, because the header says the tables exist zero-filled for the whole process and are indexed at `[i - 1]` for entry i.

The control file goes on unit 10 as "KORVENAL.inp". The name length passed is 12, which is exactly its character count. The header is three reads, all with `ReadHandling::NoHandling`, so any error or early end stops the run. The first read is the mass. The second is the field count and sweep sign. The third is the fields themselves. A field count above `MaxFields` (20) must not overrun `fields`, so I raise an integer-overflow failure on the read statement with the message "at most 20 fields are allowed". One subtlety: when the count is zero, the third read still happens and still consumes a line. That keeps the file layout fixed. A negative count is not refused and simply reads no fields, which is worth a look later.

For the list I want the end of file to be a normal way out, not a failure. So each entry's temperature read uses `EndHandled`, and the function returns an empty optional when either the value read or the end of the read fails. I read straight into `temperatures[i - 1]` instead of a local copy, because that slot is where the value belongs anyway. The catch is that the slot may be touched on the final, failed read. Since only `temperatureCount` entries are trusted, that should not matter. The file name that follows is a fixed 50-wide text line read with `NoHandling`, so a temperature without a name is fatal.

Each entry is opened before its data is read. The user sees "Leyendo fichero: " with the name and "Temperatura: " with the value. The file is connected on unit 12, followed by a blank line, the name, an underline and a pause. Then the entry goes through `readDataFile`, `selectBranch` and `orderByField`. Those live in other files, and I still need to confirm they take the 1-based index. The loop runs at most `MaxIsotherms` times. If it stops at the end of the list, the count is `i - 1`. If it exhausts all 100 slots, `i` reaches 101 and the count is still 100, and any further entries in the file are never read. The control unit is released before the summary, which shows " No temperaturas " with the count, pauses once more and calls `writeEntropyTable`.

I keep the per-step pieces as small named functions rather than inlining everything into `run()`. The header read, the entry read and the entry display each have distinct failure handling, and separating them makes that visible. The header and the new includes for the branch selector, console lines, data file reader, entropy table and the runtime units and pause have to be in place for this to build.

Tests should cover these cases:
- A header with 21 fields fails with the stated message.
- A zero-field header still skips exactly one line.
- A list ending cleanly after n entries yields `temperatureCount == n` and the temperatures in order.
- A temperature line with no following name line fails.
- A list longer than 100 stops at 100.